Gnuplot scripts written for property plots embed the data file path wrapped in plain double quotes. If the output directory path contains a double quote, a backslash, or other characters that gnuplot treats specially inside double-quoted strings, the generated script breaks or points at the wrong file. Every script that names a data file should reference it correctly, whatever the output path looks like.

Right now writePropertyScript builds the note path with OutputFiles::pathOf(kNoteFile) and splices it into the plot command as "\"%s\"", both in the single-curve case and in the multi-component case where each extra curve uses column p.column + 4 * k. Gnuplot interprets backslash escapes inside double-quoted strings, so a directory path holding a backslash or a quote gets mangled. Wrapping every %s in quotes can't be fixed by hand at each call site. I'd rather have one helper in numerics/Gnuplot.h, gnuplotQuoted, that returns the path already quoted and escaped. The format strings then use a bare %s.

The same pattern appears in the isoline and contour scripts, the Helmholtz free-energy scripts (writeLineScript's callers now pass a quoted path), and the isochor plot. All of them have to move together, because a path quoted twice would be just as wrong. I convert once, at the point where the path string is built, and the format strings never add their own quotes. A test should write a script under an output path that contains a quote and a backslash, then check that the plot line names the data file with correct gnuplot quoting for every curve.